Every query helper in the QueryUtility namespace sits at one flat level. Sales-analysis reads (order pages, period and selection sums, withdrawals, averages, table changes, users, last closings) sit beside fiscal ones (SAT items, NCM, payment modes, cards). At call sites it is hard to tell which area a helper belongs to, and names from unrelated screens crowd each other. Group the analysis helpers and the fiscal helpers under their own sub-namespaces, with every caller updated. Behaviour and queries must not change; this is an organisational change so the helper set stays navigable as it grows.

Right now the sales-analysis screen calls helpers like QueryUtility::LerPaginaPedidos, QueryUtility::SomaSelecaoPedidos, QueryUtility::SomaPeriodoPedidos, LerRetiradasPeriodo, the LerMedia* family, SomaContasPagasDias, SomaDespesasDias and LerAlteracoesMesas. It also uses the FiltroPedidos and SomaPedidos structs, all straight in QueryUtility. The SAT configuration screen reaches into the same flat namespace for LerSatItens, LerSatNcm, LerItensSemSat, LerCartoes and so on. Nothing marks which helpers belong to which feature.

The need is purely structural. The analysis header already groups its declarations in one file, so I can change its opening to namespace QueryUtility::Analise and close it the same way. Every declaration in that header then moves at once, including FiltroPedidos, SomaPedidos, LerRankingClientes and LerUltimosFechamentos. The fiscal helpers get the same treatment under QueryUtility::Fiscal. I could add using-declarations or keep aliases in the old namespace, but that would leave two names for each helper. The point is that call sites say where a helper lives, so I am not adding aliases. I also prefer the nested-namespace form to a class with static members, because the helpers are free functions and the existing definitions are written out-of-line with qualified names.

In the analysis implementation file, each out-of-line definition changes from QueryUtility::Name to QueryUtility::Analise::Name. Return types need full qualification too, because they come before the qualified function name. So SomaSelecaoPedidos returns QueryUtility::Analise::SomaPedidos. Parameter types after the qualified name, such as const FiltroPedidos &f, are found by lookup inside Analise and can stay short. The anonymous-namespace helper ligaFiltro takes the filter by its full path, so it needs the new qualification as well.

In this screen's source, the local filtro() helper builds and returns a QueryUtility::Analise::FiltroPedidos. The lambda passed to modeloPedidos->definir calls QueryUtility::Analise::LerPaginaPedidos with the captured filter. RelatorioDiario, totaisPeriodo, figurasFaturamento, somaContasPagas, somaDespesas and alteracoesMesas all switch to the qualified names. preencheCombos, elsewhere in the same class, moves to Analise::LerTodosUsuarios. VendasCategoria's call to LerUltimosFechamentos moves too. SatConfig's calls go to QueryUtility::Fiscal. Other callers of these helpers probably exist in screens I have not checked yet. The compiler will list every one, since the old unqualified names stop resolving.

The edge cases are few. Some of these calls are wrapped over several lines, and their continuation lines need reindenting to keep the formatter's alignment. The nested-namespace form needs C++17, which I still need to confirm the project builds with. I also need to make sure no header forward-declares these structs in the old namespace, because that would quietly declare a separate, different type.

No behaviour changes. The SQL, bindings and paging size PAGINA_PEDIDOS all stay as they are, so no new test logic is needed. Any existing tests that call these helpers need their qualification updated, and they should still pass unchanged: page reads, the selection and period sums, and the averages must return the same values as before. A clean build across every target is the real check that no caller was missed.